The verifier's grade tables give minimum reflectance an A when it is no more than half the maximum reflectance and an F otherwise, but nothing tests the scan profiles right at that line. A profile whose minimum is exactly half its maximum should get an A for that parameter in both editions, and one just above half should get an F. Without a test, an off-by-one comparison could quietly fail good symbols or pass bad ones.

The table-driven test in VerifierGrades builds a synthetic profile from a maximum and a minimum reflectance plus optional tweaks. It checks the decoded text, the measured value and the parameter's grade in both editions. It then assumes that parameter is also the scan's lowest, so it checks that the scan's overall grade equals it and, below 4, that `lowest` names it. The only minimum-reflectance case today, 60 against 35, sits well above half, so whether "exactly half" counts as passing is never pinned. I still need to check how the grading code compares the two values.

I'll add two cases with a maximum of 70: a minimum of 35, which should grade 4 in both editions, and a minimum of 35.5, which should grade 0. The second fits the existing checks, because the F is the scan's lowest. The first does not. With the minimum at half the maximum, symbol contrast is half the maximum, which can never reach the 70% an A needs, so another parameter always grades the scan lower. I can't choose reflectances that avoid this, because an A contrast would need a maximum of at least 140.

So I'll give Case a `lowerElsewhere` field that defaults to false, so existing cases are unchanged. When it is set, the loop still checks the text, the value and the parameter's own grade, then skips the overall-grade and `lowest` checks. The test then pins the boundary in both directions: equal to half passes, and half a point more fails.